The voice area map view shows its column titles ("C", "Bank M", "Bank L", "Pch", "Note", "Region", "Name", "Kind", "Type", the WS and WaveID columns, "TS[B]") and a few cell words ("used", "ROM", "RM") as hard-coded English. Other list views are being moved onto the application's string table so the interface can be shown in the user's language, and this view lags behind. Its titles and those cell words should come out in the interface language. The sixteen channel columns are only numbered "1" to "16" and should keep those numbers as they are.

Right now CVamModel keeps a kTitles array of literal English titles. ColumnTitle returns a const char* from it after a bounds check on kColumnCount, or "" when the column is out of range. In CellOf, the WS15/WS23/WS31 columns set "used" or "----", and the WaveID column sets "ROM" for fixed-bank items and "RM " plus the wave id for RM PCM. None of this passes through the string table, so a translated build still shows these English words.

I'll follow the pattern of the sibling models such as CAamModel and CVListModelKZ3. kTitles will hold string-table keys like "vam.c" and "vam.totalSize", and ColumnTitle will look them up with platform::Text. A lookup produces a std::string, so a const char* to a temporary can't be returned. The return type therefore becomes std::string, and the out-of-range case returns an empty string. The channel columns are a special case. Their titles are plain numbers with nothing to translate, and adding sixteen table entries for them would only create clutter. I'll leave "1" to "16" as literals in the array and return them directly when the column falls between kColCh1 and kColCh16 inclusive. Every other in-range column goes through Text. I need to be sure those two constants mark the ends of the numbered run. The array order shows they sit at indices 9 through 24.

In the cells, "used", "ROM" and "RM" become lookups. "----" is a neutral placeholder and the wave id is a number, so both stay as they are. For the RM case I'll keep the format "RM" text, one space, then the number, with only the "RM" word translated.

Switching ColumnTitle from const char* to std::string affects the header declaration and every caller. Any caller that stored the pointer, passed it to a C API, or compared it as a pointer has to change, and I still need to check each call site. The string table also needs entries for every new vam.* key, and I should confirm that Text returns something visible when a key is missing. Tests should check that ColumnTitle for the channel columns returns exactly "1" through "16", that negative and too-large indices return an empty string, and that translated columns return the table value for their keys. They should also check that RM cells still read as the translated prefix, a space, and the id.